Note cables in the patcher are drawn too thin. At 3 pixels, or 5 when selected, the light core barely shows inside the dark outline, so note cables are hard to tell apart from signal wires. They should be drawn visibly wider so they read clearly as note cables.

Today KDPatcherConnection::Paint draws a note cable as a dark polyline 3 wide, or 5 when highlighted. It then draws a 1-wide BtnHighlight polyline on top as the core. A signal cable is 1 wide, or 2 when highlighted. With only one dark pixel on each side of the core, the note cable hardly stands out. I want to widen the dark outer stroke to 5, and 7 when highlighted. The core stays at 1 and the signal widths stay as they are. Changing only the outer width is the smallest fix. It keeps the core-inside-outline look that the existing comment describes.

The PatcherNoteCables test counts the dark polylines by width through cableLines. It has to move from 3 to 5 for the normal case and from 5 to 7 after the cable is selected. The checks that the core stays 1 wide and that the signal cable keeps its source's colour should still pass unchanged. A saved picture of note cables beside signal wires would make it easy to judge the new look by eye.